The scripted desktop services used in tests do not behave like the real file dialogs. When a dialog asks that the typed extension decide the file type, as the main window's Save As and Export To dialogs now do, the fake still records and returns only the name. The chosen filter index and the type-change handler stay out of it. The fake also does not record a dialog's title or starting directory. Tests need all of this so they can check which file and format a save actually writes.

Today TScriptedDesktopServices::ExecuteFileDialog records each dialog's kind, filter, filter index and default extension. It takes the next scripted answer and appends DefaultExt when the typed name has no extension. It sets FileName and returns. It ignores Dialog.ExtensionPicksFilter, so a test that types "x.spr" into the Save As dialog while the 16-bit filter is selected gets a FilterIndex the real dialog would have changed. OnTypeChange is never fired either. Title and InitialDir are also not captured, so tests cannot assert the main window sets them.

I don't want to re-derive the extension-to-filter rule inside the fake. I'll call the shared ChooseFileType with FilterExtensions(Dialog.Filter) and the current index, so the fake and the Qt dialog agree by construction. When the returned index differs, I store it and call OnTypeChange, the way a user changing the filter would. If it matches, nothing fires, which keeps handler call counts honest. The chosen Path replaces the name, whatever the helper decides to do with it. The default-extension append still runs first, so a bare name gets DefaultExt before the choice is made. TShownDialog gains Title and InitialDir, filled in the same order as the struct's members.

Tests should pin a few cases. A typed extension matching a different filter moves FilterIndex and calls the handler once. A matching extension leaves both alone. Title and InitialDir are recorded for the Save As and Export To dialogs.